The AI fixture server used by the tests records a multipart upload only as one raw body. A test that wants to check what a client really sent in its transcription form, such as the model field, the file name, the file's content type and the audio bytes, has to search that body by hand. The fixture also cannot act like a broken service that answers one route with an odd status or a body that is not JSON. Tests need both: the sent form, readable part by part, and a way to override one route's answer without touching the others.

Right now each POST route builds a Request with the path, the Authorization header, the Content-Type and the raw body, then passes it to answerFor. That function checks the key and then either gives the forced error status or the normal canned answer. For a multipart transcription, nothing splits the body, so the only thing a test can compare is opaque bytes that include a boundary the client generates. I plan to split multipart/form-data bodies when the request arrives and store the parts, in order, on the Request. Each part holds a name, a file name, a content type and data, and a small part(name) lookup returns null when a name is missing. A requests(path) filter saves tests from looking through every recorded request. The parser has to cope with a boundary in quotes, the closing "--" delimiter and a part that has no content type.

I also need a per-path raw answer that sits after the key check and before the forced status. That lets a test send bad JSON on chat while speech still answers normally. I keep it in a map keyed by path, and a clear call resets it. I don't want to build this on setForcedStatus, because that applies to every route and always sends the service's error body.

In the fixture's own test, I extend the existing transcription case so it checks the recorded form. It should have exactly two parts, model is "whisper-1", and the file part has the name q.wav, the type audio/wav, and "RIFF" followed by 40 zero bytes. I add a case where a form sends model "gpt-4", which must get a 400. I add one where chat messages with no content, or with object content, also get 400. The probably-existing validation in the chat and transcription handlers still needs a look to confirm this. Last, a case sets a raw answer on chat, checks that the status and body come back exactly, checks that speech still returns 200, and then clears the raw answers so later tests are not affected.